The authoring tool stops at the first problem in a source folder, so an author has to fix one mistake and rerun pack over and over. Check's report is thin. Extract and graft write into whatever is already at the target with no way to guard it. A raw container gets no check that it can actually be read as an issue. There is no quick way to start an issue from scratch. Wanted: every problem, with its file and the reason, reported in one go. Check should have a strict mode and an ASCII option. Existing output should be replaced only when asked. Authors need a starter folder, and a misplaced or wrong reader file should be refused clearly.

Today LoadSource takes the folder, optional intro and main picture paths and a wrap flag, and throws ToolError on the first error it meets. SourceIssue carries only a flat list of warning strings. The header promises that each command writes one clear line to `err` on failure, which is true only because it never gets past the first failure. PackOptions holds the picture paths and `wrap` directly. Check takes just a path. Extract and Graft have no say over an existing target. DefaultReader looks only beside the running tool, so running from the build tree misses the reader one folder up.

The root cause is that errors are exceptions, not data. I want LoadSource to gather every problem of every file into a Findings value: errors and warnings as separate lists, each already formatted as "WHERE: error: WHAT" or "WHERE: warning: WHAT". Findings gets Print and a Summary like "2 errors, 1 warning". The contract changes to match: the returned data are whole only when there are no errors, and callers must look at the findings before packing. Failures that really end a command, such as an unreadable container or a missing reader, still throw ToolError or files::FileError. The header comment should say so, and also that check sends its problems to `out`, because they are its report.

The picture paths, wrap and a new ascii flag belong together as SourceOptions. Pack and check both read a source folder, and check needs ascii so it does not flag curly quotes that pack would rewrite. Adding more loose parameters to LoadSource would not scale. PackOptions then nests a SourceOptions instead of copying its fields. For containers I add Inspect, which reports what the reader would meet. A picture stream that does not decode to exactly four planes is an error, and so is a contents block without 31 entries. Odd readings are only warnings. The name passed in prefixes each line.

Check gains `strict`, which probably turns warnings into a failing exit; the exact rule still needs a look in the command code. Extract and Graft gain `force`, and so does NewIssue, which writes a starter folder. NewIssue's slots listing needs BlockFile, so that moves out of the anonymous namespace into the header, returning contents.txt or articles/NN.txt. ReadReader should refuse any file that is not our reader executable, probably by checking the reader mark. RunZintool puts the whole command line behind streams so tests can drive it without a process. The commands file drops its local BlockFile and text helpers, and its includes shrink to match.

Tests should pin down the following. A folder with faults in several files reports all of them in one run, each naming its file. Summary's wording and counts must be exact. Inspect should give an error, not a crash, on a short contents block or a bad picture stream. Extract, Graft and NewIssue should leave an existing target alone unless forced. ReadReader should reject a file that is not the reader. BlockFile(0) and BlockFile(31) should give the expected names.